Step mode gains Step Back. After a step back, the highlighted run line must show the line the run now stands after, and the status bar must say why a step back is refused. Today the step wait only knows the line just run, so it cannot do either.

Right now StepWait takes the index of the line just run and pauses after it. That ties the marked line to the line that was executed. After a step back, the run stands after some earlier line, possibly in a different part of the file, so an index of "the line just run" no longer says what to mark. Nor is there any way to put a message in the status bar during the pause. I am making StepWait take a 1-based run line, with 0 meaning no line is marked, plus an optional note for the status bar. The caller then works out the line, and a plain forward step passes index plus one and no note.

SteppedBackRunLine works out which line the run stands after once it has stepped back. StepBackRefusal gives the text to show when Step Back cannot go further. It covers two cases: no earlier line of this file has run, or the record no longer reaches back that far. Every existing StepWait caller has to be updated for the new signature and the 1-based convention, and the off-by-one is the easy mistake to make there. Tests should check that stepping back marks the right earlier line, and that stepping back at the first line, and past the end of the record, each show their refusal in the status bar while leaving the run line alone.